The cache-damage test, which damages every cache file and checks that each one is rebuilt, will fail once screens cache their segment cuts instead of whole layer stage pictures. Those cut files are not pictures, so judging them as pictures reports false failures. The test should accept each kind of cache file in its own form.

The test DamagedCacheFilesAreRebuilt walks every file in the cache after a rebuild. It currently trusts anything named "lz4-block", because those blocks are checked against their blob when BlockCache reads them. Every other file must decode with DecodeCachePicture. Layered rasterising is moving away from storing stage pixels through ReadCachedStagePixels and StoreStagePixels. A screen will instead cache its cuts, in a file whose name contains "image-3-cuts", and that file holds segment bounds, placements and cropped pictures rather than a single picture. DecodeCachePicture would probably reject it, so the test would report the file as not rebuilt even though it was.

I am keeping the name-based dispatch the test already uses and adding one branch. Files named "image-3-cuts" must decode with DecodeSegmentCuts into a TSegmentCuts. Block files still only need to be readable with ReadCacheFile. Everything else must still decode as a picture. I fold all of this into one boolean so a single EXPECT_TRUE names the failing file. The test now needs the SegmentCuts header. Other tests that count "image-3-layer-" files also need a look, and the batching test is being updated for the same reason.